Several general-purpose text and path helpers live in places that have nothing to do with them. Bounded text assembly and the recording-time formatter and parser sit inside the transcript mark code. The "file name part of a path" helper is copied into four different source files. The program-path lookups sit in the settings code. Any module that wants one of these has to pull in unrelated headers or copy the code again. I want each helper in one shared place that any module can use, with no duplicates, and with its behaviour unchanged.

Today the mark text source defines TextBuilderStart, TextAppendChar, TextAppend and TextAppendNumber, plus FormatRecordingTime and ParseRecordingTime. Its header declares all of them, along with the TextBuilder struct and kRecordingTimeChars. So anything that only wants to show or read a time has to include the mark header, with its mark sizes and Sound Cue and File labels. The helpers are not mark-specific. Elsewhere the same FileNamePart loop is pasted into the text file writer, the player, the editor file commands and the format registry. ProgramFilePath and ProgramFolder live in the settings folders code with a private LastSeparator. I'm moving all of these into a base layer and having callers include that. The alternative is to keep the helpers where they are and include the mark or settings headers from everywhere. That keeps the tangle and the copies.

The move must not change behaviour. A builder with capacity 0 starts in overflow. An append is refused once length + 1 reaches capacity, and the text stays zero-terminated. TextAppendNumber pads with zeros up to minDigits, capped by its 24-digit buffer. The formatter drops the hour group when hours is zero. The parser skips leading blanks, multiplies by 60 at each colon, and stops at the first other character. QuotePath stays in this file and still uses the builder, so the mark header must pull in the builder's new header. Callers that format times, such as the command code, need the new recording-time include. I also need to check where kRecordingTimeChars is still used now that it leaves the mark header. The text limits header moves to the base layer too, so every include of it has to be updated.

Tests should pin the behaviour down. Formatting 59 should give "00:59" and 3600 should give "1:00:00". Parsing "  1:02:03" should give 3723, and parsing "5x" should give 5. A builder with a tiny capacity should stop and set overflow. FileNamePart should handle both slash kinds.